Projects have comment lines that must never be re-flowed, such as their own marker lines with a house prefix. Today the reflow tool has no way for a project to say this, so these lines get merged or wrapped. Projects should be able to list such line prefixes in .editorconfig.

At present editorConfigFor reads max line length, tab width and spelling_language into EditorConfigSettings and then returns, so nothing carries a project's list of prefixes. I am adding a keep_line_prefixes property, parsed as a comma-separated list of literal prefixes. The value is split on each comma, and spaces and tabs are trimmed from both ends of each piece, so "// X, #!" gives "// X" and "#!". Empty pieces from stray or trailing commas are dropped. The list goes into a vector of strings in EditorConfigSettings. I am not using patterns or globs because the matching side, keptByProject, compares prefixes literally, and plain strings keep the setting predictable. There is no escape for a comma, so a prefix cannot contain one.

The reflow options still need to carry this list through to the line classification. That plumbing probably sits next to spellingLanguage and needs a look. Tests should check that blanks around each prefix are trimmed, that empty pieces are skipped, that inner spaces are kept, and that an unset property leaves the list empty.